Today the index has no idea which files are hard links. A file with several links shows up as separate rows, and nothing records that those rows are the same file. The scan already sees each file's link count, device and inode, so the index should keep that identity for multi-link files as rows are collected, merged and finished. It should also survive a save and restore, so that later code can recognise shared files and handle them correctly.

Right now RawMap holds only rows, names and optional sort keys. When the walker adds a file with more than one link, the device and inode are dropped, and merge, keep_later_duplicates and the Finisher have nothing to pass along. I'll keep a short side list of LinkedName notes (frn plus device/inode) in RawMap and fill it through add_link. Putting the identity into every Entry would make every row bigger, and only a few rows are links, so the field would be empty nearly everywhere. merge has to append the other map's notes and clear them, the same way it empties its rows. keep_later_duplicates has to copy the notes into the rebuilt map, or they are lost when it swaps maps.

The notes may name frns that never end up as live rows. Duplicates get dropped, a damaged cache can note any frn, and a note may point at a directory. So the Finisher moves links_ out of the raw map, and only after the frn index is built does it keep the notes whose frn resolves to a non-directory row. Decoding the cache adds notes as well, so decode_rows must now return where the rows end. Tests should cover: notes surviving merge and dedup, stray and directory frns being dropped, and the links round-tripping through the cache.